When a reply to a request times out, the phone session sends the same request again. For read-only queries that is fine. But some requests change the phone, and if the first copy did arrive and only its reply was lost, the phone acts on both copies. A write, a delete or a setting then happens twice. Callers need a way to say that a request must go out only once. After a timeout they can then ask the phone what actually happened. Add-ons also need to tell whether facts they cached about a phone still belong to the current connection or date from an earlier one.

Today SendAndWait takes a message type, payload, operation name, wait time and an out-parameter for the reply, and returns a bool. The comment on the change says a request is sent again after its reply times out, and nothing in the signature lets a caller forbid that. A timeout does not prove the phone never got the request. A resend of a request that changes the phone can therefore run the operation twice. I will add a trailing parameter whose default keeps the current behaviour, so existing callers compile and behave unchanged. Requests that change the phone can then say the request is sent only once. I am not making single-send the default, because most traffic is probably queries that benefit from the retry.

To keep the repeat policy readable I will split the body into smaller parts. One checks whether the session will accept the operation at all. One sends a single copy and reports an outcome: the reply was filed, the wait timed out, or no reply was expected. One picks up the filed reply. The loop in SendAndWait then decides from that outcome and the caller's choice whether to try again. How FTimeoutCount and Recover interact with a request that is never repeated still needs a careful look. A single timeout should still count toward giving up on the phone, but it should not trigger a resend.

Separately, add-ons cache things per phone, such as the largest block it serves. That cache must not outlive a reconnect. A counter that goes up on each connection lets them compare cheaply, and Connect has to increment it. Tests should pin down three things. A request marked Never is sent exactly once when its reply times out. The default still resends after a timeout. The connection number changes across a reconnect.